When a space's sync run fails, its status gives no reason. When a space's storage settings cannot be fetched, the space stops being handled properly. Users should see why a space's last run failed. A space whose settings cannot be fetched should keep its previous setup and say why it cannot run.

Today SpaceStatus carries the held changes, the progress, the members, the owner and the stored settings, but it has no reason for a failed run. The status_snapshot function fills pending and progress from the engine and nothing else. I will add an optional last_error that the snapshot takes from engine.failures.find(space.id). It holds the same text the status detail shows. It is empty once a run of that space ends well, which probably means engine.failures needs a look so that a success clears the entry. A test should make a run fail, check the snapshot's error, then make a run succeed and check that the error is gone.

ActiveSpace is compared with operator==, and the space record is probably rebuilt on each refresh. If fetching the storage settings fails, dropping the space would tear down its watch, its read-only folders and its rclone section. So I will add an optional unavailable reason and keep the previous refresh's record, if there is one, with that reason set. Because the new field is part of the defaulted ==, a change in availability counts as a change. The code that builds these records and the code that runs them still needs updating. A test should check that a failed fetch leaves the earlier record in place, with unavailable set.